Several things in the main window feel wrong during everyday use. Both folder pickers open at some generic place rather than near the folder already in the path box or on the current department's row. Files saved from the department list and the selection dialog get generic names and folders. During a run, the list does not show which department is being merged, and the selection dialog does not say which department it is asking about. The gauge still looks full after a run ends. A trial run's messages carry an awkward prefix. A report opened from the undo history cannot be clicked while the history list is open.

Right now both `Button2Click` and `Button3Click` call `browser_->chooseFolder(this)` with no starting point, so the dialog opens wherever the browser defaults to. It should open near what the user is already working on. For the A level that means the folder in `Edit1`, resolved against `state.StartDir`. For a department it means the row's own `Path`, or, when the row has none, the folder beside the A level, which is the A level plus "/..". Either text may name a folder that no longer exists, so I'll write one helper that resolves the text and walks up parent by parent until it finds a directory that exists. If it reaches the root, where the parent is the same as itself, or if the text was empty, it falls back to `StartDir`. It returns a cleaned path with native separators. The browser interface has to take that start folder, and the test double has to record it.

For output, the grid now builds its proposed file name from an output name and an output folder. The window should give `LibXGrid1` the name "部門一覧" and the selection grid the name "部門選択", and set `FSheetName` to match. The output folder starts at `QDir::currentPath()` and is kept in one place, `setOutputFolder`, which passes it on to both grids. The report window and the trial's own `Tmarubou` need the same folder, so I'll keep a copy in `outputFolder_` rather than asking a grid for it.

The merge interface changes shape. There is a new `departmentStarts` notification. `selectSubDepartments` now receives the department in turn. `progress` now reports how many departments are done out of how many. In the window, a department starting moves the list's current row to it, through a `markDepartment` that ignores out-of-range numbers and a row that is already current, and scrolls that row into view. The selection dialog is told the department's number, count, name and folder before it opens. The trial's answers do the same, but they translate the folder back into original terms. Their confirm message is also translated, instead of having the trial note prepended. The report title now says "【試算】" instead. After a trial, the marker goes back to department 1, so the list ends up where a real run leaves it. The run also gets `.trial = true`.

On the gauge: the old code filled a single department to 1/1 as a special case. With done and count, the range can simply be 0 to max(count, 1). That still avoids the 0–0 busy indicator. The value is done clamped to count. The gauge belongs to the run in progress, so `setRunning(false)` empties it. A test should check that the gauge reads "4/4" at the completion message and 0 afterwards.

On modality: the undo history is modal, so a plain report window opened from it is blocked. In `showReport` I'll make the report application-modal when a modal widget is active, then raise and activate it. After `history.exec()` returns, a report that is still modal has to become non-modal again. Changing modality on a visible window needs a hide and show around it.

Tests should pin down three things: the start folder each browse dialog opens at, including missing and empty paths; that the marker row and the dialog's department follow the run, in both real and trial runs; and that a report opened from the list of runs can be used while the list is open and stays open, non-modal, after the list closes.